Today the name column of a weapons edit can only be set from a text in quotes, so restoring a mod's names to vanilla's takes a diff, filtering and an apply. Users want `name=vanilla.name` with `--ref` to copy the referenced file's stored name, all 16 bytes including the tail, in one call.

Right now ParseAssignment accepts name= only with a quoted text; anything else fails with "expected a text in quotes". The Assignment struct carries just `text` for the text column, so there is nowhere to record that the value comes from another file. Reading the other file's name as a text would drop the bytes after the terminator, and a reset has to restore all 16 bytes. So I'm adding an int `source` to Assignment: the reference index + 1, and 0 when unused. That matches how EditNode already marks referenced columns, and the applier can copy the stored bytes whole. I also update the header comment.

In the parser, when the right side isn't quoted, I read it as an ordinary operand and require a text, so errors such as vanilla.damage or a misspelt reference get the usual messages. When no word or reference follows, I keep the quote hint and, when there is a reference, add the first one's REFERENCE.name form. Tests should cover a byte-exact match with the long way for .dat, CSV and JSON sources, case-insensitive spelling, filtering by `name != v.name`, and each error case.